The quorlin-cli tool converts text to HTML character references, but it has no way to go back. Given a page full of « &eacute; », « &#233; » or « &#xE9; », there is no command-line way to turn it into plain text. The window handles both directions; the command line should too. I want a reverse mode, selected with --decode, that is documented in the usage and help text. It should resolve named and numeric references the way a browser reads them in page text, read the input the same way the encoder does, and write UTF-8.

Today main parses the command line and always calls cli::RunEncode. RunEncode does all of the plumbing inline. It opens the input with OpenInput and builds a Sink on the output and the source. It wraps the sink in an EncodingConsumer and fills in TextReadOptions with the forced encoding. Then it runs quorlin::ReadText, commits the sink on success, abandons it and rethrows on any exception, and finally prints the load notices through Warn. Nothing on the path can decode references, and Options has no field that could select such a path.

Most of that plumbing is exactly what decoding needs as well. Decoding reads the same input through the same engine loop, so the same --cp1252/--utf8 forcing and the same notices apply, and it goes to the same Sink with the same commit-or-abandon handling. Copying the body of RunEncode into a decode file would give two copies of the try/catch, and the two would drift. I'll move the body into this file as RunReading and give it a MakeConsumer, which builds the consumer once the sink exists. Its signature probably lives in run.h. The consumer needs the sink, and the sink needs the source, so a factory taking Sink& is the natural seam; passing a ready-made consumer would not work. RunEncode then passes RunReading a small lambda that returns an EncodingConsumer. RunDecode, in decode.cpp, will do the same with a decoding consumer. That is why this file now includes cli/sink.h.

In main the dispatch becomes a choice on options.decode. The existing catch of quorlin::Exception still covers both branches, so decode errors are reported in the same way. Options gains a bool decode, and the argument parser accepts --decode before the end of options. --numeric makes no sense when decoding, so the parser rejects the pair with « --numeric et --decode s'excluent ». --cp1252 and --utf8 still apply, because they govern how the input is read.

The help text has to say what decoding does. Named references (« &eacute; », « &rarr; ») and numeric ones, decimal and hex, become their characters, as a browser reads them in page text. « &#128; » through « &#159; » are read as Windows-1252, so « &#128; » gives €. Everything else, tags and line breaks included, is copied as is. The input is read as above and the output is always UTF-8. I'm adding a second usage line to both kUsage and kHelp, and a --decode entry to the options list.

The decoder probably cannot know where the text ends, so it has no meaningful Ended(). BufferedOutput in sink.h currently calls encoder_.Ended() unconditionally. I'll make that call conditional with a requires-check and treat the method as optional, so a decoder without it keeps consuming all input. The comment describing the Encoder contract needs the same update.

Tests should cover several things. Encoding output must be unchanged now that it runs through RunReading. --decode must turn &eacute;, &#233; and &#xE9; into é, and &#128; into €. Tags and newlines must come through untouched. --numeric combined with --decode must be rejected before any output is written. A decode error must leave the output file abandoned rather than half-written, and load notices must still be printed when decoding.